In its neutral pose the genie's eyebrows sit almost level, with the inner ends nearly as low as the outer ends, and the face reads a bit flat or stern. I want the brows tilted so the inner ends sit higher and the outer ends drop slightly, for a softer, friendlier look. The existing brow-raise animation should keep working as before.

In GenieArtist::draw each brow is a quadratic path mirrored around x = 68 by side. It starts near the centre at y 42.5, arches through a control point at y 39, and ends at the outer tip at y 43. Since 42.5 and 43 are so close, the stroke is almost horizontal, and that is where the flat expression comes from. The fix is to change only the resting y values. I move the inner start up to 41, the control point up to 38.5 and the outer end down to 43.5. That gives a clear slant from the inner end to the outer end and keeps the arch.

I keep the lift terms, which are lift * 0.5, lift and lift * 0.6, with lift = pose.brows * 3. That way the raise animation still moves each point by the same amount. The x coordinates, the Hair pen width of 2.6 and the round caps all stay the same. Both sides go through the same expressions, so they stay symmetric. There is one edge case to look at: at the highest brow value the inner end now starts higher, so I should check that it still sits below the hairline or headwear and does not overlap it. The best check is a visual or snapshot render at brows = 0 and at the maximum value.